The user-mark dialog cannot be opened from a race card, because nothing tells the window table how to open it. The prediction totals also have no way to open a race card, whether for a past race or for a race pop-up. Both should work from the usual race card setup, so users can set marks on runners and jump from the totals to the race they want.

registerRaceCardWindows already gives TfrTop an opener for TfrWinF and installs the write-mark-line hook that the prediction totals use. It does nothing for the user-mark dialog, and the totals have nothing they can call to open a card. I will register the dialog by calling registerUserYosoWindow from here. That keeps its opener in one place. The tests override the "TfrUserYoso" opener and then call registerUserYosoWindow in TearDown to put it back, so the two paths must match. For opening cards I will follow the same pattern as the write-mark hook: install a callback with setOpenRaceCardHook. That way the totals never touch the card's opening variables themselves.

The callback sets gOpnShuMode in every case. For a pop-up it sets gOpnShuPopup to 1, clears gOpnShuRcList and gOpnShuToku, and copies the pop-up year, month-day, racecourse and race number. Otherwise it sets gOpnRaceDate, gOpnJyoCD and gOpnRaceNum. Then it calls Try_Open_Race_Card with the owner that was passed in. I still need to check whether the non-pop-up path should reset gOpnShuPopup as well, since a value left over from an earlier open could change how the card behaves. A test should check that both kinds of opening set the right globals and open a card.